The audio code does not follow one consistent layout. Some switch statements put each case and its result on a single line, and others break them out. Access specifiers sit at column zero, and some short functions are squeezed onto one line. The include order and line wrapping also drift from file to file, which makes diffs noisy and reviews slower. I want the decoder, the BASS layer, and their tests and benchmark brought into one formatting style so they read alike. There should be no change in behaviour.

In this decoder file, containerOf and sourceBitsOf use switch statements with the case labels flush against the switch. Most results sit on the same line as their case, for example "case SF_FORMAT_AIFF: container = Container::Aiff; return true;". The OGG case crams an if/else-if/else chain onto single lines. SndfileDecoder has public: and private: at column zero. Nothing about this is wrong, but the other audio files handle the same shapes differently, and that inconsistency is what needs fixing.

I'm applying one style mechanically, not hand-tuning each spot. Case labels get indented one level inside the switch. Each statement moves to its own line under its label. Unbraced if/else branches get their bodies on separate lines. Access specifiers are indented by two spaces. Fall-through groups stay stacked as they are: WAV, WAVEX and RF64 share one assignment, PCM_S8 and PCM_U8 both return 8, and PCM_32 and FLOAT both return 32. I could rewrite the switches as lookup tables or add braces, but either would change structure rather than layout, and that goes beyond a formatting pass.

The same rules apply in the other files. In the BASS layer, channelType's cases are split, BASS_GetVersion and BASS_ErrorGetCode become multi-line bodies, and the attribute if/else chain in BASS_ChannelGetAttribute is broken out. The nested ternary in describe gets its ? aligned. In the tests and benchmark, long calls are rewrapped, one-line helpers like positionOf and activeOf are expanded, and trailing comments are aligned. The benchmark's includes get reordered so malloc.h comes before cmath. I should double-check that this reordering doesn't depend on an earlier header defining something. For a system header that is probably fine, but it still needs a look when building.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. That means the Decoders tests that refuse or survive broken input, the BassLayer format acceptance and error-41 cases, and the CBassPlayer description checks. The real verification is that everything compiles and the results are identical. I'll watch that every fall-through group still maps to the same container or bit depth, and that the OGG case still returns false for subtypes other than Vorbis or Opus.